Track names with markup-like text, such as "<b>" or "&lt;", show up mangled in the tray icon's tooltip and in the playlist line tooltips. The tooltip treats them as rich text. Names should read exactly as written everywhere they appear, because they are file and track titles, not markup.

Right now QtTrayIcon hands the raw tip straight to QSystemTrayIcon::setToolTip, and it does this in both add and setTip. The tray host shows that string as a tooltip. Qt guesses whether tooltip text is rich text, so a title like "06 <b>Fett <i>schraeg" comes out bold or swallowed, and an entity like "&lt;" gets decoded. The playlist lines have the same problem because they return the display text as the ToolTipRole. I want one shared helper, nameToolTip, that turns a name into tooltip text that shows literally. Both places will use it, rather than each escaping on its own. I'll have add go through setTip, so the conversion happens in exactly one spot in the tray code.

The test needs to read back what the host is given, so the tray icon gets a shownTip accessor. For each tricky name, the test checks that the rendered text of the tray tip, the playlist tooltip, the track title label, the quickinfo label and a message box all equal the name. The names to cover are unclosed tags, an already-escaped entity and an img tag.